Dates kept as text in the form year-month-day show up in the entry window's data grids exactly as stored. The window's own date boxes show dates as MM/dd/yyyy. The grids should show such stored dates the same way, so the clerk sees one consistent date format.

Right now DataGridModel::data takes the value from the grid's data control. A null value becomes an empty string. A real QDate is formatted as MM/dd/yyyy. Everything else is returned unchanged. Many stored dates reach the model as plain strings such as "2024-03-05" rather than as QDate, so they skip the date branch and appear raw, unlike the MM/dd/yyyy the date boxes use.

I'll add a display-only rewrite. When the role is Qt::DisplayRole and the value is a QString that fully matches four digits, two digits and two digits separated by hyphens, it is rewritten as month/day/year. I'm keeping this to the display role on purpose. The edit role and other roles should still hand back the stored string, so editing and writing back don't silently change the stored format. The pattern is anchored at both ends. That way a name or description that merely contains a date, or has extra text around one, is left alone.

Some things this won't catch. The pattern checks only the digit layout, not whether the date is valid, so an impossible month would still be rearranged. A string with a time part won't match at all. The regex is static so it isn't rebuilt on every paint.

A test should pin down three things. A grid cell holding an ISO string reads as MM/dd/yyyy for display. The same cell still gives back the raw string under the edit role. Near-miss strings pass through unchanged.